The post path in the request queue handles a full-memory failure with one broad catch around everything: taking a spare under the lock, allocating a fresh one, filling it and queuing it. Ownership of the request is a raw pointer, and the allocate-then-queue tail repeats what the post-a-filled-request entry point already does. Whenever the queue cannot grow, the post should be refused cleanly: nothing queued, no wake, the request's pending count given back, and any handed-over handler reference returned to the caller. Only that failure should be treated this way, and there should be a single queuing path.

Today `Post` either appends to the tail request in place or gets a request to fill. It first tries a spare popped under the lock. If there is none, it calls `Spare()`, fills the request outside the lock, and takes the lock again to call `QueueLocked`. One try block covers all of this. On `std::bad_alloc` it writes `CRef<CRequestHandler>::Share(handler)` back into `*handOver`, deletes the raw request, and returns false. `PostFilled` has its own small try around `QueueLocked` and wakes the consumer inside the same function.

The trouble is scope. `QueueLocked` is documented as the call that throws `std::bad_alloc`, with nothing queued, when the queue cannot grow. But the catch in `Post` also covers `Spare()`, `Assign` and the tail path. If any of those ever throws, the handler still hands the reference back as though `Assign` had taken it over, and that is probably wrong when `Assign` never ran. The raw pointer makes it hard to see who owns the request at each point. The second half of `Post` also duplicates `PostFilled`: lock, queue, wake.

I will keep exception handling to the one place that is documented to throw. A private `TakeOverLocked` runs under the held lock. It calls `QueueLocked`, releases the `unique_ptr` only on success, passes the wake result out, and returns false with the request still owned by the caller. `PostFilled` then becomes lock, take over, unlock, wake. In `Post`, the popped-spare branch uses the same helper inside its lock scope and wakes only after the lock is left, so the woken consumer finds the mutex free. The fresh-allocation branch simply calls `PostFilled`.

Refusal after a successful fill always has the same meaning. When the request is destroyed it gives its count back, and a handed-over reference goes back to the caller. A small file-local helper states this once and is used in both branches. I considered keeping one outer try around a restructured body, but that brings back the broad scope I am trying to remove. I also considered rethrowing, but `Post` reports failure as false, so I keep that. The helper's header declaration carries `REQUIRES(mutex_)`, the same annotation as `QueueLocked`.

Some edge cases need care. If `Assign` fails on a freshly spared request, `Post` returns false without touching `*handOver`, as it does today. Whether `Assign` leaves the reference with the caller in that case still needs a check. Filling a popped spare with a message that fits inside it is assumed not to fail, and I will note that beside the call. The tail-append path is unchanged and returns before any request is taken. `*full` is reset at entry and is only set through `QueueLocked` or `CountLocked`, so a refused post leaves it false unless `QueueLocked` set it before throwing, which it should not do.

Tests should inject a `bad_alloc` from `QueueLocked` on both the popped-spare path and the freshly allocated path. They should check that `Post` returns false, that nothing is queued, that no wake happens, that the handler's pending count returns to its earlier value, and that `*handOver` holds the handler again. The same fault through `PostFilled` should leave the request in the caller's `unique_ptr`. A normal post on each path should still queue, wake a sleeping consumer after the lock is released, and report `full` correctly.